The test helper that runs a child program (with a trimmed and augmented environment and captured stdout/stderr) sometimes hangs forever. The virtual bus's threads keep running while the child is set up, and a child that allocates memory before exec can block on a lock one of those threads held at fork time. This has been seen under the sanitizers' allocator. The helper must start children without that risk while keeping the same contract: the same variables are stripped unless supplied, the supplied entries are added, output is captured, and the exit status is reported.

RunChild currently forks, and in the child it dup2s the pipe write ends onto fds 1 and 2, closes the read ends, unsetenvs a fixed list of variables (LD_LIBRARY_PATH, TARSEL_SIM, TARSEL_SIM_LINK, LD_PRELOAD, SSH_CONNECTION and the three TARSEL_DOCTOR_* ones), and putenvs each caller entry. It then builds an argv vector and calls execvp, falling back to _exit(127). The trouble is everything between fork and exec. unsetenv, putenv and the vector push_backs can all allocate. After fork only the calling thread exists in the child, but any lock another thread held at that moment (for example inside the allocator, which the virtual bus's threads use) stays locked forever. The sanitizers' allocator makes this likely, and the result is a child stuck before exec and a parent stuck in Drain.

The fix is to do no work in the child. I compute the whole environment in the parent: walk environ, take each entry's name (the prefix before '='), and drop it if it is on the removal list or if any caller entry has the same name. Then I append the caller's entries. Removing names the caller overrides matters because we no longer go through putenv's replace semantics. Without it, duplicate names would appear in envp and which one wins would depend on the libc. The argv pointer vector is also built in the parent. Then I use posix_spawnp with file actions for the two dup2s and two closes, and pass the built envp explicitly. posix_spawn is the standard way to get exec-after-fork without running arbitrary code in the child, and glibc implements it with clone/vfork semantics that don't touch the allocator in the child.

I considered keeping fork and using async-signal-safe calls only. That would mean building envp in the parent anyway and replacing execvp with a manual PATH search, because execvp isn't guaranteed async-signal-safe. That reimplements what posix_spawnp already does, so spawning is the simpler route.

On edge cases: posix_spawnp returns an error number instead of setting errno, and on failure no child exists. In that case I must skip both Drain and waitpid, since waiting on pid -1 would reap an unrelated child, and leave the status at its default. Before, an exec failure showed up as exit status 127 from the child. Now a spawn failure for a missing program probably reports the same default Output as a pipe failure. glibc may still surface 127 through the child for some errors, which is fine. The parent still closes the write ends after spawning so Drain sees EOF. The read ends are closed in the child through file actions. The name lambda returns a string_view into the entry, so a string without '=' is taken as its full length, which is harmless.

Other additions are the spawn.h and string_view includes, and a comment explaining why spawning is used, so nobody brings fork back. The envp strings live in a local vector of std::string kept alive across the spawn call, and entry.data() gives the mutable char* the API wants.

A test should check that a caller-supplied variable overrides an inherited one with exactly one occurrence, that every listed variable is absent unless supplied, and that stdout, stderr and exit status still come through. Running the existing doctor tests under the sanitizers with the bus threads active is the real regression check for the hang.